The install step mixes too much into one routine and gets some results by accident. The path remembered for later reinstallation and the uninstaller path given to the uninstall entry and shortcuts depend on whether the uninstaller happened to be written. When a copy fails partway, it is unclear which open file is closed. Error texts are spelled out inline instead of coming from the shared English texts. I want the same installation behaviour with those paths settled once, a clean discard after a failed copy, shared failure reporting, and a progress bar that repaints on every copied chunk.

Today Installation::Run shows the Progress page, prepares the folder, picks the target name, opens the payload file, runs the copy block, registers, remembers the file name and reports, all in one body. Two members carry more than one meaning. target_ holds the payload file first and then, in WriteUninstaller, the uninstaller file. target_path_ starts as the chosen target path and is overwritten with files_.FullPath(folder_ + name_) only inside WriteUninstaller. Register derives the uninstaller path from FolderPart(target_path_), and the success branch writes target_path_ as the remembered file name. So both values depend on how far the copy block got. On a failed copy outside preview, Register still runs and may build its path from a folder that was never made full.

The cause is that one variable stands for two things. I will split it. The installed path is computed once from folder_ + name_, right after the name is chosen, and kept as installed_path_. The remembered name and the uninstaller path (its folder plus UninstallerFileName) both come from it. The payload and the uninstaller each get their own handle, payload_ and uninstaller_. I could instead keep the overwrite and set it earlier as well, but one name with two meanings is exactly what caused this. With separate handles, discarding after a failure means closing both and then deleting folder_ + name_. Before, only whatever target_ held at that moment was closed. The uninstaller file is still not deleted on failure, same as now.

I also want Run to read as a sequence. Showing the page, preparing the folder and settling the name become their own steps. The two checks return an optional message, and the single ErrorExit turns that into a report and a return to the Directory page. The literal English messages move to the shared texts in lang/english_texts.h (kTextCannotCreateFolder, kTextInvalidFolder, kTextAccessDenied, kTextInstallFailed). Reporting goes through ReportFailure, which other parts now use as well. The old copy-failure path called Terminate in silent mode and then Run called it again at the end. Finish should have one place for the silent terminate. I still need to check what ReportFailure does in silent mode so that silent runs still stay quiet and end.

The path helpers now live on PathRules from context.Paths(). CreateFolderChain and ChooseTargetFileName take it, and the trailing-backslash checks, including the rule that "C:\" keeps its backslash, use its methods. The File and FileSystem calls are becoming [[nodiscard]], so every ignored result here needs an explicit (void): DeleteIfExists, WriteRememberedFileName. The private steps get the same attribute.

In CopyPayload I will track the position locally, starting at StubLength and advancing by each count, instead of calling source.Position() every round. Nothing else moves the file during the loop, and this also avoids a -1 from Position slipping into the loop condition. After SetProgress I call RepaintProgress so the bar redraws before messages are processed. The short-payload check after the loop stays as it is.

Tests should pin down these points. The remembered file name is the full installed path. The uninstall entry and program-group shortcuts get the uninstaller in that folder, even when the copy fails before the uninstaller is written. A failed payload write closes both handles and deletes the screensaver file. Preview mode creates no files, writes no registry values and still shows the notice. Folder errors return kSilentAbort on the Directory page with the translated shared text. Progress percentages follow the bytes copied. Silent mode terminates exactly once on both success and failure.